The time engine is gaining modulation products, and one of them (product 42) reports a fixed latency. A model like that has to hand back a dry signal delayed to line up with its wet output, or the dry/wet mix smears and comb-filters. At present no model can change the dry pair the frame passes in, so a latency model has no way to align it. Every model should be able to replace the dry pair when it needs to. The existing reverb and echo products must sound exactly as they do now.

Each product runs through one templated `frame`. It builds a sanitised `dry` pair from the incoming left and right samples, calls the model through a `ModelStep` member pointer, and then `mixOut` blends `dry` and `wet` with the last control. In that path `dry` is a const array, and `ModelStep` takes `const float* in`. So whatever the model does, the dry half of the mix is always the undelayed input. The header comment already says models with latency replace the dry pair with their aligned read. The present types make that impossible.

I could give latency models their own frame template or a second pointer type. I could also have `frame` delay the dry pair itself. The second idea would spread latency handling across every frame, even though only the model knows where its aligned read sits. For 42 that read is the main-line tap at the reported latency. The first idea would duplicate the dispatch. A simpler choice is to make `ModelStep` take a writable dry pointer and drop the const from `dry` in `frame`. A member-function pointer used as a template argument has to match exactly, so every model's signature must change, including ones that never write to the pair. In this file that means the chamber, room, shimmer, plate, spring and hall reverbs. I keep their parameter named `in` and their bodies as they are. They only read it, so their output does not change.

The same signature change is needed in the class declarations, in `runPassThrough`, and in the tape, bucket, crossed and four-tap echo definitions. I should check that no other caller passes a const buffer to a model. Widening to a writable pointer does allow a reverb to overwrite its input by mistake, so I will look over these bodies for any stray stores to `in`. Sanitising non-finite input still happens before the model runs, so a model that writes the pair sees clean values first.

Tests should pin down that the reverb and echo products give identical output for fixed input and controls. They should also check that a latency model's dry path, at zero mix, comes out delayed by exactly the reported latency.